Clients have no way to line up their own clock with the server's frame times. A frame's generation time is in the server's clock, and some servers take frame times from somewhere other than their own steady clock. We want clients to be able to ask the server for its time and get a precise answer, and to learn at welcome whether frame times are on that host's steady clock. Both need tests that check they survive the wire intact.

At present, a Welcome writes a zero into the uint16 slot after its version, and decoding reads that slot and throws it away. The Reader refuses any message kind above Proof. Nothing on the wire can carry a timestamp pair. The plan is to add a Time message, answered to a TimeExchange request whose value names the exchange version. It carries the request seq, the version, a reserved zero, and two int64 microsecond times: when the server read the request and when it sent the answer. Using the existing Request/Reply path keeps the request side unchanged. A separate answer kind is still needed, because Reply has no 64-bit fields. The spare Welcome slot becomes a facts bitfield, and its first bit says the frame clock is not this host's steady clock. Reusing that slot keeps the Welcome length fixed.

The round-trip test should set facts and check they come back. For Time, it should use large negative values to prove negative times past the 32-bit range survive, since frame clocks may sit at arbitrary offsets. Decoding has to reject a sent time earlier than the received time, a version other than the current one, and a non-zero reserved field. So the test should encode a reversed pair and a wrong version and expect decodeTime to fail both. The Reader's kind bound must move up to Time, and the server needs a branch that answers known versions and rejects unknown ones.